The engine-options tests still reach into the console dialog as if every checkbox and text field were a direct member of it. The dialog's configuration tab is now its own page object, with the option boxes, the halt-count field and the failure-mail address field living on that page. So these tests no longer line up with the dialog's structure, and they need to address the widgets where they now live. The tests should keep checking exactly the same behaviour as before: what each click sends, what gets refused, how focus moves, and how ticked state is restored.

The engine-options test file drives the console dialog by reaching straight into it. The parameterised cases hold a `QCheckBox *TPagesDlg::*` member pointer and dereference it with `dialog.*`. The fixed tests touch `dialog.Edit1`, `dialog.Edit2`, `dialog.CheckBox2`, `dialog.CheckBox4` and `dialog.CheckBox5`, and switch tabs with `dialog.PageControl1->setCurrentWidget(dialog.TabSheet2)`. The dialog implementation now keeps those widgets on a separate `ConfigurationPage`, reached through `configurationPage`. The tab switch in `connectHandlers` also compares the current sheet against `configurationPage` rather than `TabSheet2`. The old accesses no longer match where the widgets live, so this file has to follow.

The natural fix is to keep member pointers, retyped as `QCheckBox *ConfigurationPage::*`. Each access then becomes `dialog.configurationPage->*GetParam().box`. That matches what the runtime side does in its `Options` table, where `SetConfigOption` now uses `(configurationPage->*Options[index].box)`. I could switch the parameter to a plain index or a lambda returning the box, but that would stop the test tables from mirroring the production table. It would also make the parameter lists harder to read. Member pointers into the page class stay compile-time checked and keep the `INSTANTIATE_TEST_SUITE_P` rows essentially unchanged apart from the class name. The include for `ConfigurationPage.h` is needed here, since naming its members requires the complete type.

For the tests that select the configuration tab, the target becomes `dialog.configurationPage` itself, because the page is the tab widget now. `EnteringTheAddressUnticksMailAndSendsOnlyTheFlag` depends on Tab moving focus from `CheckBox4` to the widget named "Edit2". That still holds only if the page keeps the object names and tab order it had as a sheet. I should look at that in the page setup rather than assume it. The same goes for the click-in-active-window cases that click on the indicator area. Those rely on the box being laid out across the page wider than its text, so the page's layout must not shrink the boxes.

The comparison in `clickTheBox`, `GetParam().box != &ConfigurationPage::CheckBox4`, still works as a member-pointer equality. It decides whether mail starts ticked, so retyping must keep `CheckBox4` as a distinct member. The line gets long and wraps. Nothing about what is sent changes. The expected `Sent` lists, the error texts ("ERR: No or invalid email address", "EngineRequest::Request() - read only") and the caption checks all stay as they are.

Other code moves with this. The shared fixture's `shownState` and `connectTo` now go through `configurationPage` and `statusPage`. The runtime handlers such as `CheckBox6Click` and `MaskEdit2KeyDown` address the page's widgets, and `connectOptionBoxes` wires the page's boxes. Any other console test that names `TabSheet2` or dialog-level checkbox members probably needs the same treatment. I should search for remaining `TPagesDlg::CheckBox` uses.

The tests should pin down the behaviour exactly as before, with only the access path changed. Each option box still sends its own parameter on click and toggles state. Halt-on-failure still sends the count as typed. Mail still sends the address, right-trimmed, before the flag. A bad address is still refused before anything goes out. A refused or unreachable request still puts the box back. Focus still returns to the clicked box. If these pass unmodified in substance, the move to a separate page preserved behaviour.